A read from the scanner that breaks off half way, because the line drops or the user presses STOP, throws away everything that came in. The user should be told why it ended and asked whether to keep the channels read so far. A kept partial read must be treated as unsaved. The window should also read the scanner's trunk types when it opens, so a read or send need not ask for them again. When the port cannot be opened, the user should see the real reason (a permission problem, or a port another window already holds) and still be able to retry or close.

Today a failed read leaves the image untouched, shows one error through the tell hook (the text names channel 009 for a drop at channel 9), and keeps the window open. A read stopped with STOP shows "Transfer stopped." and also keeps the image unchanged. Nothing offers the channels that did arrive, so a long read that dies near the end means starting over. The constructor calls setBusy(true) until the start-up sequence has run, and updateArea only enables the bank list and range fields when the window is idle and ready.

For a broken read I will ask instead of tell. The question starts with the failure text ("The connection to the scanner was lost at channel 009...") and ends with "The read stopped at channel 009. Keep the channels read so far?". STOP gets the same question without a failure reason in front. If the user answers No, nothing changes. The status gains "Nothing was kept." and START is enabled again. If the user answers Yes, the result is handled like a completed read: the image is replaced, the dialog is accepted and closes, and banks that were cleared but not reached stay empty, so channel 20 ends up 0000.0000 even if it held a value before. The caller cannot tell this from a full read unless I say so. I will add a partialReadKept accessor so the memory tab can mark the table modified and Untitled, because the data matches neither the file nor the scanner.

Reading trunk types when the window opens gets its own job kind. Opening is not finished until that read ends, so ready() stays false and a readied signal fires when it becomes true. During the read the user can already set the choices (checkboxes, bank/range radios), and STOP works. START and the other transfer buttons wait, because the transfers use those types. The current idle-or-busy flag can't express this split, so I plan to replace setBusy and updateArea with a single updateControls that looks at d_job. If the scanner refuses the types, the window stays usable and the status says "Reading trunktype failed.", with no dialog. A stopped type read ends with "Transfer stopped.". A later read should take the types already known and leave the image alone until it runs. A send should compare against them and skip TR for banks that already match.

Port errors need the transport's own message. A permission refusal should show the hint about the dialout group together with the system text. A second window on a port the first one holds should get the port-unavailable message. A missing device should name the port in the dialog and put the plain message in the status. Afterwards START should still try again, and Close should still work. Send-mode actions such as delete bank are probably meant to stay enabled after a refusal. I still need to confirm that updateControls allows that.

Read mode also gets a disabled "Names read" checkbox and a namesRead accessor. Both become true after the bank names have been read completely.

The tests need to pin this down. They should check that the failed read is parameterized on the answer and covers both text ends, the status, imageReplaced and partialReadKept. The stopped read should ask and, when declined, keep the image. The retry after an unavailable port should be checked too. A refusing stub transport covers the permission case; it probably needs the serial transport header for PermissionMessage. Two windows cover the busy port. The simulator's memory file needs an appended TYPE line, so startSim takes a tail string. To count commands I'll turn on the trace view and count ">> " lines: five TB commands for the whole opening-plus-read or opening-plus-send, only one TB A, and no TR when the types already match. The status sequence "Reading trunk type", "Read trunktype/5" and then "Trunk type read Ok" should be checked as well.